The published property tables spell out enumeration names by hand as string lists, and the False/True pair for booleans is repeated in several places. These copies can drift from the real enum types. Names should come from one source so published properties always match their types.

In TfrmBaseGene's class info, WantLog is published as an Enumeration field with its own inline list of "False" and "True". That is the same list prop::boolean already builds inline. Elsewhere, prop::enumeration and prop::set take a hand-written QStringList. Every site repeats names that its enum type already carries, and one typo or reordering would quietly break how values map to names. I'm moving the boolean names into one shared function in prop, and I'm having the enumeration and set helpers take the enum type as a template argument so they read its Q_ENUM keys through enumNames.

WantLog goes through field(), not boolean(), probably because it is a plain data member and not a getter and setter pair. So the fix there is just to pass the shared booleanNames() in place of the literal list. A test should confirm that WantLog still publishes exactly False and True, in that order, so that value 0 reads back as False.